Derivatives that the algebra produces are turned into parser text that writes every power as a generic pow(base, exponent) call. These derivatives are full of squares, reciprocals and square roots, so evaluating them per point and per parameter costs more than it needs to. Common exponents should evaluate quickly, and the results must stay the same for any other exponent.

At present parserText turns every GiNaC::power into "pow(" + base + "," + exponent + ")". The derivatives we generate are mostly made of exponents 2, -1, -2, 1/2 and -1/2, and each one goes through a general power evaluation. The parser also rewrites powers in its own way (see Equation), and I don't want these simple cases to depend on that rewriting. So I plan a small powerText helper. It writes a square as the base times itself, a reciprocal as 1/base, an inverse square as 1/(base*base), and half powers through sqrt. Any other exponent falls back to (base^exponent). Every output is wrapped in parentheses or is a function call, so it stays a single operand inside surrounding products and sums. The base text is built once and repeated for the squares. That doubles the work on a complex base, but it is still cheaper than a general power. parserText has to be forward-declared, because powerText and parserText call each other.

Edge cases: squaring by multiplication matches pow for negative bases. sqrt of a negative gives NaN, the same as pow with 0.5. The order of operands in sums and products is unchanged. A test should check the generated text for each special exponent, and that the fallback is used for something like exponent 3. It should also check that a fitted derivative evaluates to the same value as before, including with a negative base.